When a hive is written back, a value that has not changed should keep its exact stored bytes. Today this goes wrong for any value whose name contains an embedded NUL. The lookup by name stops at that character, so it finds the wrong value or none. The value is then re-encoded, or picks up another value's raw data.

In Writer, for each value that is unchanged from `before` (where `*old == value`), I fetch the handle already stored in the hive. I do this with `hivex_node_get_value(h_, node, value.name.c_str())` and copy its raw bytes through RawValue, so the data is kept exactly as stored. If there is no handle, or RawValue fails, I fall back to StoredBytes. The trouble is `c_str()`. The name is a std::string and may contain a NUL, but hivex sees only the text before the first NUL. A name like "a\0b" is therefore looked up as "a". That lookup can return a different value's handle, whose raw type and data would then be written under this name. Or it can return nothing, and the value loses its original encoding.

I am not passing a length to hivex, since its lookup takes a C string. Instead I add a helper, ValueNamed, modelled on ChildNamed. It lists `hivex_node_values` under Owned, compares the full `ValueName` of each, and returns 0 when nothing matches. That keeps the existing fallback. The scan is linear, which is fine at the size of a value list. A test should build a key holding both "a" and "a\0b" with different data, rewrite it unchanged, and check that each value keeps its own raw type and bytes.